The scan keeps every file as a full record holding its date as display text, and sorting rearranges those whole records in place. On scans of a very large number of files this costs a lot of memory and copying, and the window cannot answer while the sort and loading run. Records should be stored once, with the modification time kept as a number and the date text made only when needed. Sorting should give an order over the stored records without moving them. The resulting order must be exactly what the tests require today.

These tests build records through a small helper that passes size, name, folder and a fixed date string, "3/7/2004 9:05:03 PM". They then check two things. First, that compareRecords agrees with TextCompare::compareNoCase on the joined text of each record, in both RecordOrder values. Second, that SortFileList puts a list in the same order as SortingLib::SortStrings puts the joined texts. A third test checks that sizes above 32 bits sort numerically and that equal sizes stay together. All of this assumes FileList is a vector of whole records that the sort rearranges in place.

The record is changing to hold the modification time as seconds since the epoch. FileList becomes a store that records are appended to and read back by index. Sorting returns a vector of FileList::Index from RecordSort::sorted and leaves the store alone. So the helper now takes an mtime, and its default is the time the old string spelled out: 7 March 2004, 21:05:03, built through QDateTime so the text made from it should match. I keep the list-building tests on the old names and sizes, so the expected orders do not move.

The comparison test needs more than that. The date used to be one fixed string, so two records could only be ordered by the date part if it varied. Now the date text is derived, and its digits and length change with the time. If it is wrong somewhere, for example a month going from one digit to two, or a number compared as a number rather than as text, a test that never varies the time would miss it. I pick from four times: the base time, five hours later, forty days earlier and three hundred days later. Their texts differ in length and in their first digits, and the random draw makes plenty of pairs equal up to the date.

The sort test also needs harder cases. The new sort probably makes a first decision from the leading eight units of each text and only then falls back to a full compare. With names of three units, most texts tie or end inside that prefix. So I alternate names of three and nine units, and let the folder run from empty ("//") up to two units. Some pairs are then settled within the first eight units and others are not. The check itself stays the same: the texts read back through list.record(sorted[i]) must match SortStrings element by element, and the counts must agree.

For the large-file test I append each record to a FileList and then walk the sorted indices. I read names through list.name(i).toString(), because the store probably hands back a view rather than an owned string. The expected order stays d, b, e, c, a.

Other callers have to follow. The same-name tests and the group-feed tests can no longer call SortFileList. They append into ctx.Files and give LoadFileHive both the store and the sorted indices. CompareAhead and GroupFeed now take the store as well. The session reader adds its files to the scan's records and sorts them in size order off to the side, passing keepGoing so the window keeps answering. The search engine reads paths from the store by row instead of joining hive columns. It is worth checking that nothing else still builds records with a date string.